Two things go wrong when the program runs in German. First, the standard buttons in message boxes (for example the one asking about unsaved changes on File New) should show the toolkit's German texts, such as "Abbrechen" instead of "Cancel", whenever those translations are installed. Second, the status bar panels have fixed least widths. Longer translated texts, such as the error and connector messages or the adapter text, can be cut off when the window opens at 800 pixels. Every panel should fit its longest possible text from the start, and a long file name should not push the other panels.

Today `TLanguages::Install` loads our own `limnaset_<code>` set first, from the application folder or the resources. If neither exists it returns false before it ever tries the toolkit's `qtbase` translation. When our set loads, the toolkit translator is installed after it, so it sits in front of ours in the lookup. I want the toolkit translation installed first and regardless of whether we ship a set for that language. Our own set then comes last and is found first, and a language without our file still gets German or French buttons and dialogs. While I am in there, I will also look for our set in the configured translations folder, not only beside the binary and in the resources.

`CreateStatusBar` gives the four panels least widths of 100, 400, 150 and 50. The last one cannot hold a German connector message, and nothing is measured. I will keep base widths but raise each one to the widest text that panel can show in the current language. Panel 0 shows the OK and error messages. Panel 2 shows the no-adapter text or the device description followed by a sample version such as " 88.88". Panel 3 shows the two connector messages. Panel 1, the file name, gets no texts because it is the one that stretches. Its base drops to 300 so the measured panels still fit at 800 pixels. The measuring has to allow for the frame on both sides, the half-"x" indent a framed label adds on each side, and a couple of pixels spare. Because the sizes come from `Msg(...)` at creation time, they follow whichever language is installed.

The tests need to show both results. For the buttons, I install "deu" directly through `TLanguages::Install`, trigger File New on a modified document, and collect the box's button texts. I expect three buttons, "Abbrechen" among them and no "Cancel". That installs translators outside the existing German helper, so a small guard has to remove and delete every translator on the application when the test ends, or later tests would run in German.

For the panels, in both English and German, I record the widths first. Then I set the longest texts, including 200 characters as the file name and an adapter line, and check three things. The form stays 800 wide. Each of panels 0, 2 and 3 has a content rect wide enough for its text. Their widths have not changed, which means the room was there from the start.